The test file for the colour-conversion tables and the output comparison no longer matches the project's formatting rules. The initializer rows in the table-form test are padded to wider columns than they need. The failure message in that test and the mismatch description in `FirstMismatch` are wrapped at points the formatter would not pick. As a result, a format check on this file is not clean, and it adds noise to any nearby edits. The file should come out of the formatter unchanged, and what the tests check and print should stay exactly the same.

In `EqualTheirTablesAtEveryIndex`, the `cases` array holds eight `FormCase` entries, two per row. The left column is padded out past the width of the longest left-hand entry. Inside the loop, the `ADD_FAILURE()` streaming expression starts on the same line as `if (++wrong <= 3)` and spills its final `c.form.Entry(i)` onto a continuation line. In `FirstMismatch`, the long `s << ...` chain that describes the mismatching byte and its source pixel is broken across four lines at spots that don't fill each line. None of this is wrong, but it is not what the formatter produces. The formatter wants the left column only as wide as the `GreenToUTable` entry. It wants the failure statement moved onto its own line under the `if`. It wants the chain packed into three lines.

I'll just let the formatter's layout stand. I could wrap the table in format-off markers to keep a hand-chosen alignment, or add braces around the `if` body. Both would leave the file as an exception, and neither makes the code read better. Reflowing keeps the file consistent with everything else that passes through the formatter.

The behaviour has to stay identical. Moving `ADD_FAILURE()` to the next line without braces still makes it the sole body of the `if`, so at most three failures per table are still reported. The order and text of every streamed piece are unchanged: the table name, the index, the stored entry and the form's value, and in `FirstMismatch` the plane name, column, row, expected and got values, pixel index and the B, G, R bytes. The `cases` entries and their order also stay the same. The vector-wrapper helpers being added elsewhere, such as `BlendWords`, `HighWords` and `ShiftLeftDwords`, probably should be run through the same formatter before they land, but that still needs a look.

No new test is needed. The existing table-form test and the tests that use `FirstMismatch` should still pass, and their failure output should read character for character as before. A format check over this file should report nothing.